The S-record writer in the test support code takes more lines than it needs. Each record line builds its count, address, data and checksum by hand, one byte at a time through a small hex helper. The file writer also keeps its line counter and final append apart from the loop. I'd like both written more compactly so the checksum rule and the line layout can be seen at a glance. The output must not change by one character: the reader tests, the file check and the round-trip property all compare against it.

Today `SRecordLine` builds the text as it goes. It starts with "S" and the type, then appends the byte count (count + 4, truncated to a byte) and the three address bytes from the top down, then the data. It adds each byte into an 8-bit `sum` along the way and ends with the complement of that sum. Each byte goes through `AppendHexByte`, which picks upper or lower digits from `style.lowerCase`. So the checksum logic and the formatting are woven together, and two places must agree on which bytes count. `WriteSRecordFile` has the same kind of noise: `++dataLines` sits in the loop body, and the S8 line is appended before a separate return.

I'll split the line into two steps. First I collect every field that the checksum covers into one byte vector: the count byte, address >> 16, >> 8 and the low byte, then the data. Next I append the complement of their sum, using `std::accumulate` from a new `<numeric>` include. Finally I render the whole vector to hex in one loop. That makes the rule plain: the checksum is the complement of the sum of everything before it. The helper then has only one user, so I fold its digit table into the function. I still need to check that nothing else in the project calls `AppendHexByte` before I drop it.

The result must be identical. `accumulate` starting from `0u` sums in unsigned int rather than wrapping at each step. The low byte of the complement equals the complement of the low byte of the sum, so casting `~sum` to `uint8_t` gives the same checksum. The count byte is still cast, so a count above 251 wraps exactly as before. The S5 and S8 lines pass a null `data` with `count` 0. Inserting the range from null to null + 0 is empty and well defined, so those lines keep just count, address and checksum. Digit case and `style.lineEnd` are handled as before.

In `WriteSRecordFile` I move `++dataLines` into the for-statement's increment. It still runs once per data line, so the S5 value (`dataLines & 0xFFFF`) does not change. I return the S8 line appended directly. There is no behaviour change there either.

Tests should pin down byte-for-byte output. A fixed line like the S8 with address 0 (count 04, checksum FB, as in the reader tests' `kS8`, probably with the default CRLF end) should still come out the same. A lower-case line with data should match a hand-computed checksum. An S5 count over a file with several blocks should match too. The round-trip property and the reader tests that use `S2Line` should keep passing unchanged.